Clients currently refuse an ipc:// endpoint unless a live process holds a lock file next to the socket. That means a QLX/1 service written by another program, which knows nothing of our lock convention, cannot be reached over ipc:// at all. It works fine over tcp://. Clients should connect to such a foreign ipc:// service, as they already do for tcp://. The echo yardstick should then behave like a foreign service and hold no lock.

Right now qlx-echo takes an open file description write lock, via F_OFD_SETLK, on the socket path with ".lock" appended, and does so before it creates its ZMQ context. The reason is that clients decide an ipc:// service is alive only when that lock is held. In Open, the client fails with QLXRC_NOT_SERVED whenever the endpoint has a LockPath and no process holds the lock. So any foreign service that binds a plain ipc socket looks dead to our clients, even though the same service is reachable over tcp://.

The client-side fix is a liveness check with three cases. An endpoint with no lock path is live. If a lock file exists, the old rule stands: someone must hold it, so a stale lock left by one of our own dead services still reports not served. If there is no lock file, the endpoint is treated as live only when a socket is actually present at SocketPath. I would use lstat and S_ISSOCK for that test, so that a missing path or a regular file still counts as not served. Relaxing the check to "any socket file" would wrongly revive our own crashed services, because their lock file still exists. Keeping the lock as the deciding signal whenever it exists avoids that.

Once clients accept foreign sockets, qlx-echo no longer needs to take the lock. It should model exactly that kind of foreign service, so HoldLock goes away along with the fcntl.h and string includes it needed. The file header comment should say why. A test should bind a bare ZMQ_ROUTER on an ipc path with no lock file, connect a client, and send a transaction. It should then hand back a response header, and check that the reply arrives with its data intact.